When a rename run finishes, the new paths and names go into the list in one uninterrupted pass on the owner's thread. Preparing the run also copies every record on that thread. With a long list, the window freezes at both ends of the run. I want the owner to be able to take the results a portion at a time across several turns of its event loop. Each record must still end up with the name of its own file, even if the user re-sorts the list while the run is working or while results are being taken.

Right now RunJob's constructor builds a whole second FileList on the owner's thread. That means a new ZQFile with name, path, size and time for each record, plus the sort direction and folder identities. The worker renames that copy. Afterwards applyTo walks every report entry in one loop. It matches each entry by position to m_originals, the raw pointers kept in stored order, sets the new path and name inside one beginPathChanges/endPathChanges bracket, and then clears m_originals. Both the copying and the single loop scale with the list, and both run where the UI runs.

For the copy, I'll keep only what the run needs on the owner's side: name, native path, size and time in a small Source struct, plus the descending flag and the identity hash. The worker builds its own FileList from those. The owner then only copies shared strings. For applying, I'll add an overload that takes a count. It keeps an m_applied cursor, applies at most count more entries, and returns true once the cursor reaches the end of the entries. The old applyTo becomes a call with the full entry count.

I keep matching through m_originals and not through the list's current positions. The list may have been sorted since the job started, so a position in it no longer means the same record. The pointers follow the records whatever the order.

Some edge cases need care. A count larger than what remains is clipped to the entry count. A negative count is treated as zero. That means a caller passing zero would never finish, so callers must pass a positive batch. Entries that were not renamed still advance the cursor, so the return value counts entries, not renames. Each batch gets its own path-change bracket. m_originals is released only when everything has been applied. The owner code that now applies everything at once probably needs a look so it can switch to batches over event-loop turns. The header also needs QByteArray, QHash and QString.

The test should run a real job over ten files with the template "[N]_x" and extension "[E]". It then drains the job with batches of 1, 3, 10 and 100, expecting 10, 4, 1 and 1 calls. Another row lists the files backwards and sorts the list right after the job starts. It checks that the first stored record then matches the first path, so the sort really reordered things. Afterwards it checks the following. Ten files are renamed. Every record's path ends in "_x.txt" and names the file it named before, probably recognisable through the file's content. Each record's name matches its path. All ten paths are distinct. The list contains the new form of the first path and no longer contains the old one.